Part of the source no longer matches what the project's code formatter produces. Running the formatter rewrites these files, which adds noise to later changes and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In FallbackStatusText, the switch on report.Fallback appends one of three sentences to text, for the Refused, Ignored and Truncated cases. Each sentence is written as two adjacent string literals: the first sits right after `text +=`, and the second is aligned under it. The formatter's current rules want the break right after `+=`, with both literal pieces indented on the lines below. The same kind of drift shows up in other places, such as the WriteImportErrorFile calls and the refused condition in WalkTree, so I'm fixing all of them in one formatting-only pass rather than hand-tuning each one.

I won't merge the pieces into one long literal, because that would break the column limit. Adjacent literals are joined at compile time, so the resulting message text stays byte-for-byte the same. I still need to check that the space at each seam, after "on" and after "listed", survives the reflow. No new test is needed. The existing tests that check the fallback status text, and the import error-file tests, should pass unchanged. A rerun of the formatter should then leave the tree untouched.